The date-time clock reads the system's local clock directly. This means tests cannot hold the time still or set it. Its tick handlers can also deadlock when they switch the clock off or change its interval, because the running ticker ends up waiting on itself. Timed tasks need a clock that tests can control and that never hangs the UI thread.

Right now SecondsOfDayNow and TodaySeconds each call GetLocalTime on their own. The ticker thread also builds the date-time number from a third GetLocalTime read. Because these are separate reads, a caller that adds today's seconds to the second of the day can get two different moments, and around midnight that can jump by a whole day. I want one function that reads the clock once and returns the whole date-time value. All three readers should go through rt::Now, so a test can set the time through rt::TimeSeam. The ticker will use the new function instead of its inline arithmetic, and the header comment will note the seam.

The deadlock comes from Restart and the destructor. A tick handler can disable the clock or change its interval. When that happens, the handler would end up waiting for the very ticker whose tick it is still running. The fix is to count ticks in flight. The old ticker is then told to end and detached rather than waited for. While the time is held, no ticker starts, and a Fire call delivers one tick on demand. Tests should pin down two things. First, a tick that switches the clock off returns within a watchdog limit. Second, a held time produces the same value every time it is read.